The archiver keeps everything in one state object: options the caller sets, such as the file name, spanning options and in-memory mode, sit next to facts that only hold while one archive is open. Those facts are the open mode, the current volume's name and number, the self-extracting-set flag, the change stamp, and the finished-volume bookkeeping. Because they are mixed in, it is hard to tell what an open, close or reopen must reset, and a stale value can outlive the archive it belonged to. Per-open data should be kept apart from configuration, with no change in behaviour.

Today `TZAArchiveOpener::InternalOpenArchive` reaches into `*FArc.FState` for everything. It resets `FArchiveStamp`, tests `FileOpenMode` against `fmCreate` and calls `FVolumeNumberInfo.Init()`. `OpenExistingArchive` clears `FSelfExtractingSet`. `DetectSpanningMode` sets and reads that flag. `OpenFileToReplace` and `CreateNewArchive` write or read `VolumeFileName`. All of these live in the same `TZAArchiverState` as `FFileName`, `FSpanningOptions`, `FInMemory`, `FSFXStub` and `FOpenCorruptedArchives`, which are the caller's settings. `ReleaseArchive` then clears a hand-picked subset: the stamp and the self-extracting flag. Nothing in the type itself says which fields describe the archive currently open.

I want a separate holder owned by the archiver, `TZAOpenArchive` behind `FOpenArchive`. It carries the open mode, `VolumeFileName`, `FVolumeNumberInfo`, `FSelfExtractingSet`, `FArchiveStamp`, `FFinishedVolumes` and `FVolumeSetFinished`. The directory manager and the archive writer belong to one open archive too, so the holder owns them as `Dir` and `Writer`. I could rename every `DMHandle` and `FArchive` use, but that touches a lot of code for no gain. Instead I keep those member names as references bound to `FOpenArchive->Dir` and `FOpenArchive->Writer` in the constructor. Calls like `FArc.DMHandle.reset()` and `FArc.AttachArchiveStream(...)` then work unchanged. For this to hold, `FOpenArchive` must be declared before `DMHandle` and `FArchive` in the class, or the references bind to an unconstructed object. I need to check the header's member order.

Some fields stay where they are. `FSpanningMode` is detected during open, but it is also something the caller configures, so it remains in the state. `FReplacePending` and `FReplaceFailed` stay for now as well. `FOpenCorruptedArchives` is temporarily cleared and restored by `OpenExistingArchive`, but it is a user option. In this file, then, only the references to per-open fields switch to `FArc.FOpenArchive`. The caller-facing reads stay on `state`.

The change does not stop at the opener. The base archiver's `OpenArchive`, `StampArchive`, `ArchiveIsAsStamped`, `ReopenArchive`, `ReleaseArchive` and `CloseArchive` must use the new holder. So must the volume code: `MakeVolumeFileName`, `OpenVolumeStream` and `OpenVolume`, including the ledger reset on volume zero. The volume writer's free-space query, limit and error message also move over. Any other user of these fields needs a look too, since leaving a copy in `TZAArchiverState` would quietly split the truth in two.

Some ordering matters. `ReopenArchive` reads the open mode before `ReleaseArchive`, and maps `fmCreate` to read-write deny-write. `ReleaseArchive` resets the stamp and the self-extracting flag but does not touch the open mode, so that read still works. `OpenVolumeStream` downgrades the mode to read-only for joined 7-Zip pieces. That downgrade now lands on the open-archive holder, and the later `ModeCanWrite` check in `CloseArchive` must still see it. The retry loop in `OpenArchive` sets the mode again on each pass, so a downgrade from one attempt does not leak into the next.

Tests should show that nothing changes in behaviour. They should cover creating a new archive and closing it with only its end record, then reopening it as read-write. They should detect a split self-extracting set from its exe or advanced-named volumes. They should confirm that a reopened archive's stamp catches an outside writer. They should check that joined pieces refuse updates. They should pin the volume writer's "takes no bytes" message, including the volume number and file name.